CPELKView keeps every piece of form and run state as loose members on the view itself: the working unit, the clipboard flag, the voltage limit, the run state and the active unit. Tests reach straight into these. We want them grouped by concern (form contents apart from run status) so the view is easier to follow and change, with the tests updated to match.

Today the view exposes workingUnit, clipboardFull and voltageLimit beside runState and activeUnit, all as direct members, and the tests and helpers like FormInvariantFailure read and write them that way. I am moving the form-related values into a formState member and the run-related ones into runStatus. That separates what the form edits from what tracks a run. Everything still lives on the view and keeps the same names, so each access only gains one level. I could have added accessor functions instead, but the tests assign these fields directly (runState = Running, clipboardFull = 1), so plain public sub-structs keep that working with the least churn.

Every use has to be renamed, in the view code and across the test files. In this RS232 setup test that means reading workingUnit.voltage through formState. Nothing should behave differently. The existing assertions already pin that down: after leaving demonstration mode, the form still shows the new unit's voltage.